When two installations are started on the same school folder at once, the second one does not say what is really going on. It should not report that Vizmora is open when the folder is only busy with another installation. It should refuse straight away, without waiting, and say in French: « Installation impossible : une installation est déjà en cours sur le dossier « … » : attendez qu'elle se termine. » It must leave the school database and saved copies untouched. The first installation should finish normally, and the Vizmora it launches at the end must not keep the folder locked.

Today the setup script, run with /bin/sh from the package folder, checks whether Vizmora is open by trying a lock on `.vizmora-ouvert` in the school folder. If the lock is held, it prints the "Vizmora est ouvert" refusal and changes nothing. An installation in progress probably holds that same lock so Vizmora cannot start mid-copy. If so, a second installation launched meanwhile would get the Vizmora message, which is misleading: the user would go looking for a Vizmora window that does not exist. One lock cannot tell its two holders apart, so I want a second one for the installation itself.

The plan is a lock on a hidden `.installation-en-cours` file in the school folder, taken non-blocking, since the second run should wait for nothing. If it cannot be taken, the script prints the new message and exits non-zero before touching anything. I prefer a flock on a file to a pid or marker file. The kernel drops the lock when the process exits, so a crashed installation never leaves the folder blocked, and the file lying around afterwards is harmless. It does mean the file stays in the folder after every run. Two existing tests list the folder's exact contents and now have to include it: the journal test, which lists the files next to the kept copy, and the Vizmora-open test. In the Vizmora-open test the file shows up even though that installation is refused, so the installation lock is taken before the Vizmora check. That order is right, because a running installation should be reported before anything else.

There is one subtle point. flock locks belong to open file descriptions, and a child inherits them. The script ends by launching Vizmora, so if it still has either lock descriptor open, Vizmora would keep both locks for its whole life. That would block every later installation, or make it claim an installation is running. The script has to close or release both descriptors before starting Vizmora. I also need to look again at the read-only folder case. Creating the lock file there fails, and the test expects exactly one French line, so the failure to open the lock must not leak a shell error in English.

The new test has to hold the first installation in the middle of its work without any timing guesses. I stub `cp` in the tools directory. When called with `-R`, which is the picture copy, it touches a marker and spins until a "continuer" file appears, then execs the real /bin/cp. The test starts the first run with QProcess and waits for the marker with QTest::qWaitFor, bounded at 30000 ms, which is why QTest gets included. Then it runs the second installation synchronously.

For the second run the test pins a non-zero exit code, the exact message with the school folder path, an unchanged school database, and no saved copies. It should return promptly because it is non-blocking; if it blocked, the test would hang until the first run's pictures were released, which never happens.

After that the test writes the continuer file and waits up to 30000 ms for the first run to finish with exit code 0. The stub `vizmora` cds into the school folder and tries `flock -n -x` on both lock files before echoing "vizmora libre de tout verrou". So output ending with that line shows that the launched program inherited neither lock. Finally, the school database must equal the package's `classevizmora.idx`, showing the first installation really completed.